The halftone screen code calls its ScreenSpec value "spec" in some places, and the word reads as if it meant a specification document, not the set of screen parameters the value holds (dpi, lines, angle, resolution mode, orientation, smoothing, fixed matrix). The same value is passed through the driver's first-use path, the tile builder, its header, and the command-line tool's options. I want it to have one clear, consistent name everywhere it appears, and the header comment to match. Behaviour must not change at all.

Today ScreenSpecOf fills a ScreenSpec local named spec from the pdev and the resolution, line and angle arguments. ScreenOnFirstUse then passes that value to ScreenTileBytes and BuildScreen. Inside the builder, BuildScreenTile, MatrixSide, ScreenSide, ScreenTileBytes and BuildScreen all take a const ScreenSpec& named spec. The tool's Options struct also holds a member named spec, which ParseOptions fills and BuildTile consumes. These values are screen parameters, and "spec" hides that. I'm renaming all of them to params. I'm not renaming the ScreenSpec type, because that would spread much further, into every include and declaration, for little gain.

The rename is mechanical, but it has to be complete. Every declaration in the header has to match its definition. The comment above ScreenSide speaks of "a spec", so it should say "the parameters" instead. In the tool, every o.spec access in ParseOptions, TileCommand and ScreenCommand has to become o.params. I should also check any other command that reads o.spec, such as diffuse, since the Options struct is shared. Not everything I miss will fail to compile, since parameter names in a header declaration need not match the definition's, so the compiler won't find every leftover in those files. It's also worth a search for spec in comments and in any tests that build a ScreenSpec directly. Those only need touching if they name the Options member.

The logic stays exactly as it is. The fixedMatrix condition still checks kPdevTwoPlanes and an image mode from 8 to 17. The smoothing threshold at 128 distinct values and the 12 or 8 matrix side are unchanged. For tests, the existing tile outputs should come out byte-identical for a few parameter sets, with and without the fixed matrix and in both orientations under resolution mode 2. The CLI options should still parse into the same fields.